The main-window drawing benchmarks report only the pass times and how much of that is the event pump and screen refreshes, always for a 1024 × 768 picture. Two things a user actually feels go unmeasured. One is how long the window goes without handling its events during a drawing. The other is how soon the first pass's picture reaches the screen after pressing Start. Neither is tracked for large pictures either. I want the benchmarks to report the longest event gap and the first-picture latency, and to compare Background against Hight priority on 2000 × 2000 pictures with few iterations, where the pump and refreshes matter most.

Today BM_DrawingFromTheMainWindow builds the app windows with silent dialogs and shows the main form. It fills the run parameters with a fixed 1024 × 768 size plus the priority, mode and iteration count it is given, turns off auto-hide, and times Start1Click. Its counters come from the drawing's own LastOverheadSeconds and LastDrawingSeconds: the share spent in pump and refresh, and that time in milliseconds per iteration. That says how much the pumping costs. It says nothing about how evenly it is spread, and that spread is what decides whether the window feels frozen. It also says nothing about latency to the first visible pass.

For responsiveness I want the longest gap between event-loop turns during a drawing. The least intrusive probe is a zero-interval QTimer. Its timeout runs whenever the drawing pumps events, and each time it records the nanoseconds since the last firing from a QElapsedTimer, keeping the maximum. Before each Start1Click I start the timer and the clock and reset last to zero, so the first gap counts from the start command. I stop the timer right after. longest is kept across iterations, so the counter reports the worst gap over the whole run, in milliseconds. A drawing that never pumps yields no firing at all and reports zero. That is a blind spot I accept, because the overhead counters already show whether pumping happened.

The picture size becomes a parameter of the existing function, with defaults of 1024 and 768. The current registrations then keep their meaning without being touched. Two new registrations use a 2000 × 2000 picture, mode None and 100 iterations, one at Background and one at "Hight". "Hight" is the spelling the priority combo box uses, so I keep it.

First-picture latency needs its own benchmark, BM_FirstPicture, at 2000 × 2000, Normal mode, 1000 iterations, Hight priority. It hooks TImage::PictureChanged, so it needs the PictureControls header. The first time the picture's top-left pixel is no longer white, it records the elapsed seconds. A fresh drawing starts white, so that pixel changing marks pass 1 having been handed to the screen. Pass 1 probably fills 16-pixel blocks from the top-left sample, as the pass rules elsewhere suggest, but the test relies only on the pixel not being white. With UseManualTime, SetIterationTime(first) makes the benchmark's time that latency alone, not the whole drawing.

There is one edge case. If the default view's top-left point happened to map to white, or no refresh fired before the drawing ended, first would stay at -1 and a negative time would be reported. The default view probably colours that corner, but a negative reading should be read as "never saw a picture", not as a timing. Resetting first to -1 at each iteration keeps the iterations independent.

Nothing else has to change for this file beyond the PictureControls, QElapsedTimer, QTimer and algorithm includes. The other changes to the drawing and refresh code go with it, and these counters are how their effect on the window gets judged. Among them are refreshes that copy only the columns painted since the refresh before last, a finer clock that Background yields on, and deep-zoom batching. The benchmarks should pin down three numbers: the longest wait staying low at Background on large pictures, a small first-picture latency, and an overhead share that can be compared between priorities.